The legal-consent sources and their tests are not laid out the way the project's automatic formatter wants. Some lines are too long. Some aggregate initializers pack many fields onto one line. Some short switch cases are spread over several lines. A long stream chain is crammed into one line. As a result, running the formatter over these files rewrites them, and that noise clutters real changes and blocks any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in test coverage.

The consent test file has a case table in WhoIsAskedAndWhatIsRecorded. Several of its entries put the name, environment list, TTY flag, dialog result, expected return, dialog call count, recorded flag and log line on one or two long lines. The formatter wants every field of an entry on its own line once the entry no longer fits. Short entries already fit on one line and stay as they are, such as "user accepts" and "user declines". The TerminalAnswers table groups several string/bool pairs per line. The formatter puts one pair per line, and it re-aligns the trailing comments "end of input" and the note about ideographic spaces into a common column.

The same problem shows up elsewhere. The tray-mode test builds its environment vector with several strings sharing lines. In LegalConsent, the atomic_write_blocking call runs past the column limit and needs to wrap at its last argument, 0644. The switch in ensure_eula_accepted_blocking is the reverse case: the formatter keeps short cases on a single line, so each case with its statements collapses to one line. In pointer_text_en the return expression now fits on one line, so it gets joined. In ask_in_terminal_blocking the long out chain gets split so that each operand following a newline starts its own line.

I could hand-tune these spots or mark them to be left alone, but that fights the tool and would come back on the next run. Simply accepting what the formatter produces is the cheaper path. Every edit is whitespace-only. All string contents stay the same, including the log messages the tests match against: "No GUI environment; assuming EULA accepted", "EULA accepted (version=1.0, locale=zh)", and the GUI-failure message.

I need to be careful with the long strings containing non-ASCII text, such as the Chinese prompt and the ideographic-space bytes, so that no bytes change when lines are rejoined or split. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits, which shows the files are now stable.